The wildlife code keeps its own private copies of the same small math pieces in several source files: pi and degree/radian factors, a clamp, a smoothstep, point-trace helpers, and the drip fall and splash timings. The copies already differ in how many digits of pi they write, and the drip timings must agree between the file that advances drips and the file that draws them, with nothing holding them together. Each file should take these from one shared place. Behaviour, drawing and timing must stay exactly as they are today.

This drawing file defines its own kPi, kTwoPi and kDeg, a clampf, a smooth (the cubic x·x·(3−2x) with no clamping), and kDripGravity of 800 and kSplash of 0.15. The file that moves the wildlife has its own kPi, kTwoPi, kRad and kDeg. It also has its own clampf, a sub, and a kDripGravity and kSplash with a comment tying them to 800 units per second squared and 0.15 s. The two spot and placement files each have their own kPoint, a hits() test on trace results, and their own pi constants. Everything sits in anonymous namespaces, so nothing clashes at link time today, but the drip numbers the renderer uses to place a falling drop are a hand-kept copy of what the simulation uses to time it.

The fix is to include core/draw_math.h and take the shared names from there. clampf becomes clamp_range and smooth becomes ease_smooth. The drip constants become WILDLIFE_DRIP_GRAVITY and WILDLIFE_SPLASH, and kTwoPi and kDeg come from the header rather than being defined locally. In firefly_glow, kTwoPi is still used, so the header has to provide it under that name. I could instead have kept one file as the owner and exposed its constants through a wildlife header. But the clamp, smoothstep and angle factors are general enough that a core header fits better, and the other files can then drop their copies too. A few helpers stay local but get more specific names: heading_wrap180, spot_steps and kWildlifeLongestFrame. That probably keeps them from colliding with the shared names, or with each other if these files are ever built together.

The main risk is a small change in meaning. clampf returns x unchanged when it is NaN, because both comparisons fail. firefly_glow and head_noise pass values through it, so I need to check that clamp_range does the same thing on NaN and on the boundaries. smooth does not clamp its input. In collect_peekers it is applied to pk.out, which is only known here to be greater than zero. If ease_smooth clamps to [0,1] while pk.out can go above 1, the peeker's slide distance would change. I have to confirm the header's version is the same bare cubic, or that pk.out stays within 1. The pi values differ only past float precision, so 3.14159265f and 3.14159265359f should round to the same float. kDeg built from either should agree, but that deserves a check against the header's definition.

For drips, the draw code works out t_fall as sqrt(2h/g), moves z along the fall with the same g, and scales the splash progress by the splash time. All three must use exactly the values the simulation uses to step d.fall, or the splash would start before or after the drop lands. Using one named constant in both places is the point of the change.

Other work follows. The moving file switches to vec3_sub and heading_wrap180. The spot and placement files switch to POINT_HALF, wildlife_trace_hits and vec3_dot, and lose their own hits, dot and stream_start. I need to grep for any remaining users of the removed names, including kRad, kDegToRad and stream_start, so nothing is left depending on a definition that is gone.

Tests should pin down behaviour as it is now. firefly_glow should return the same values across one period for both pulse modes, including the 0.08 floor. head_noise should give the same outputs at a few fixed times and seeds. A drip should land at d.floor exactly when the simulation reports its splash. A peeker's origin should be unchanged for pk.out at 0.5 and at 1.